When I do a --dry-run over a subtitle file that has dialogue, the listing tells me which dialogue gap each narrated cue starts in. It does not tell me whether the description clip will play at its cue, get shifted, get sped up or cover dialogue. I want that shown whenever the clips are already cached, so I can check the timing without rendering.

Right now dialogueGapListing takes the cues, the count and the dialogue spans. For each cue it prints one line naming the gap. It knows nothing about clip lengths, so it cannot say where a clip lands. The fitting logic already exists in fitDescriptions, which takes DescriptionToFit entries (cue start plus duration) and FitLimits. What the dry run lacks is clip durations, and those are only known once the audio exists. I will add cachedClipFits. It loads each cached clip and rounds its length up to whole milliseconds from the sample count. It then calls fitDescriptions with maxShiftMs and a speed cap of 1.5 when autospeed is on, otherwise 1.0. If any clip is missing, fails to load or has a rate of zero or less, it returns an empty list rather than a partial one. A partial list would give fits that depend on the clips next to them and would mislead.

dialogueGapListing then takes the fits. For each cue it appends a short phrase: plays at its cue, plays from a time, plays sped up, or covers dialogue at a time by so many seconds. When the fits are empty it adds a note that this shows once every clip is cached. The dry-run caller must build the clip paths through session.job with ClipNaming, without synthesising anything. Tests should check each outcome's wording, the empty-cache note, and that one missing clip gives no fits at all.